Several corpus tests each spell out the path to the GIF test suite, walk the directory themselves and filter by the ".gif" extension. These copies can drift apart. Plain directory iteration also gives no guaranteed order, so each test may visit the files in a different order. The suite should be located and listed in one shared way, so that every corpus test sees the same files.

The frame-render corpus test builds its path as ZAZAV_CORPUS_DIR plus "gif-test-suite" and "gifs". It iterates with fs::directory_iterator, skips anything without a ".gif" extension, and takes the name from the entry's stem. The painter, GIF-corpus and banner-composer tests repeat the same path logic, and the GIF-corpus test spells the suffix as a single "gif-test-suite/gifs" string. A shared support header, support/corpus.h, will provide GifSuiteDir() and GifSuiteFiles(). Then the directory and the extension filter live in one place. Ordering of the list, probably sorted, can be settled there as well.

In this file I still need the directory itself, because the expected PNG is looked up under gifs / "frames" / name-0.png. So I keep GifSuiteDir() for that and loop over GifSuiteFiles() for the inputs. I take the name from file.stem() and load with file.string(). The files counter stays, so an empty list is still caught. The giflib interop test is moving its memory I/O helpers into a support header at the same time, which fits the same tidy-up. The existing per-file assertions should pass unchanged.